Shell commands started from the Settings page, such as the sync and pin/photo diagnostics, run as fire-and-forget coroutines tied to no owner. Their failures only surface as a toast if the shell object still exists. These commands should run as named tasks of the program. They should keep going when the page is left, and their failures should always reach one reporter.

Today `runShellCommand` takes a shell pointer and an already created `QCoro::Task<>`. It wraps the task in an anonymous `guarded` coroutine that catches `std::exception` and toasts `errorText(e)` through a `QPointer` to the shell. Nobody holds or tracks that coroutine. It has no name, cannot be cancelled, and cannot be seen by anything else. If the shell has gone, the error is simply dropped. Other places, such as window placement writes and the dashboard refresh, are moving onto the `TaskRunner`, so this should too.

I change the signature to take a `TaskRunner*`, a name, and a `std::function` factory instead of a started task. The runner then starts the command itself. I pass a null owner so the task belongs to the program rather than the page. Its failure goes to the runner's reporter, which speaks over the shell. With no runner or an empty command, nothing runs and an empty `TaskHandle` comes back.

The settings `command` lambda now has to carry a display name per action and pass `m_context.tasks`. I hand over the stored `std::function` member itself instead of calling it first. Tests should pin down three things:
- no start happens with a null runner or empty command
- the task keeps running after the page is destroyed
- a thrown error reaches the reporter